The unarchive screen tests check the same "not an archive" failure in three places. Each copy writes its own 4096-byte junk file. Each asserts a different part of the outcome: one checks the error line, another checks that the partial-result button is hidden, and another checks that Try Again is hidden.

This makes the tests that are meant to cover partial results and password retry longer and harder to read. It also scatters what a plain failure is supposed to look like.

I want one test to state the full expected outcome of a plain failure, and the other tests to stay on their own subject. The test files should also carry no includes they do not use.

Today `failurePath` drops a `notes.zip` filled with `'n'` bytes. It then checks that the screen stays current, the error and brief views show, the circle is gone, and `extractionSucceeded()` is false. After that it drops a good archive to hide the error line. It writes the junk file by hand with a `QFile` block.

`partialResultAndSkippedEntries` ends with a detour that exists only to show that a failure with nothing read offers no partial result. It presses Backspace on the result tree, drops a junk `notes.tar`, waits, and asserts that `errorPasswordField` is visible and `showPartial` is not. The password retry test in a sibling file has the same kind of tail, checking `tryAgainButton()` after a junk drop.

The problem is that these are one scenario split across three tests. The dependency runs the wrong way: the partial-result and password tests have to navigate back and set up an unrelated failure just to assert something about it.

I'll fold both negative checks into `failurePath`. After the existing assertions, while the screen still shows the error, it will verify that the `showPartialButton` child is not visible and that `tryAgainButton()` is not visible. That is the natural spot, because the failure is already on screen. The alternative would be a shared helper that each test calls, but that keeps the detours and only hides them.

The `.tar` versus `.zip` naming in the old tails doesn't seem to matter, because both are junk bytes. One junk `.zip` is probably enough. The `showPartialButton` lookup goes through `findChild` by object name, as the partial test already does, so the name must stay exactly `"showPartialButton"`.

The hand-written `QFile` block becomes `kt_writeFile`, which the sibling test already calls. I still need to confirm it is visible from this file, probably through a support header. I'll also drop the trailing clause "a failure with nothing read offers nothing" from the partial test's comment, and extend `failurePath`'s comment to mention that neither a partial result nor Try Again is offered.

With the tails gone, some includes look unused here: `KTPreferences`, `KTEncodings`, `KTEncode` and `KTPasswordDialog`. I need to check each before removing it. The same tidying goes into the sibling test files, including pruning the Try Again test's comment.

Separately, the encoding pop-up test there ties its counts to the size of `KTEncodings::all()`. It should instead check that building the list twice gives the same count, rather than assuming how many entries the table holds.

What the tests should pin down is that a non-archive drop leaves the user on the unarchive screen with the error shown, the circle gone, no success, and neither button offered. A later good drop should then hide the error again. The partial-result test should stop after confirming the skipped-entry notice and the absence of "Incomplete".